A large building still takes too much memory once it is calculated. The document keeps a full result record for every member, even though the trace is dropped. The table only needs what it displays: the values, whether the member succeeded, and the error column and message. The whole result should be recalculated only when something actually needs it.

Right now the model holds `results_` as a reference to `document_.Results()`, which is a vector of full `MemberResult` records with `Postupak` and `Opis` emptied. `Result(row)` hands out a const reference into that vector, and `Results()` returns the whole vector by reference. The document is switching to storing `CompactResult`, so both of those references would point at storage that no longer exists. The natural fix is to split the model's API by purpose. `Shown(row)` returns a reference to the compact record, and display code reads from it: `ErrorText`, `ErrorColumn` and `ResultText`, while `IsColumnInUse` reads compact records too. There the field reads `column` and `message` become the accessors `Column()` and `Message()`.

`Result(row)` and `Results()` then return by value, delegating to `document_.Result` and `document_.Results`, which recalculate. That makes them costly. `Results()` recalculates every member, with repeated members done once, so any caller that loops over `Result(row)` or calls `Results()` on each paint probably needs a look. Any caller that binds the old const reference still compiles, because it binds to a temporary, but the cost is hidden. A test should check that `Shown` agrees with `Result` on ok, column and message for both a failing member and a passing one, and that `Results()` stays empty before Calculate.